The title screen feels unfinished. The third title line only repeats the "click to load" prompt that the bottom bar already gives. It should instead show the program's version, so users can tell which build they are running. The message boxes and the game box should also show the hero from the program's own built-in pictures, so they match the game's look from the first launch. On the empty field, the welcome words should appear only when the title picture is missing, because that picture already carries the game's name.

Right now BuildControls sets xTit3 to MoreMessage(MsgClickToLoad), and ApplyCaptions sets it to the same text again whenever the language changes. The bottom label already shows that prompt when no game is loaded and the editor is off, so the title line says the same thing twice. I want xTit3 to show "Version " followed by ProgramVersion. That needs the types header, where I expect ProgramVersion to live. It is a byte view, so I convert it with fromLatin1 using its data and size. Because the version text does not depend on the language, ApplyCaptions must stop writing to xTit3. Otherwise the first language switch would bring the old prompt back.

For the hero picture, BuildBuiltInTiles fills Tiles[1..4] from BuiltInTiles. It is the obvious place to take Tiles[3].Cells[Hero] and hand it, as a pixmap, to Alert and GameBox through SetHeroPicture. At the moment the TMain constructor calls BuildBuiltInTiles before GameBox is created, so GameBox would still be null at that point. I will move the call so it runs after GameBox and CongratBox are made and before SetMainForm. I still need to check that nothing between the old position and the new one reads Tiles. RememberStart, SetDialogFontBold and the box constructors probably don't, but that needs a look. Tiles are replaced when a sprite set loads. The boxes deliberately keep the built-in hero, so I will not update them on sprite loads.

In the UI repaint, the empty-field branch should hide xTit1 and xTit2 when tb_pic.bmp loads, show them when the loaded image is null, and always show xTit3. To test this, check that the version line survives a language switch. Check that the boxes get a non-null hero pixmap. Then check the title visibility both with the bitmap present and with it removed.